When PL/SQL code reads rows from a BINARY_FLOAT or BINARY_DOUBLE column (a cursor fetch or a SELECT INTO), the values come back as ordinary NUMBERs. They lose their IEEE width, so later arithmetic, tests and display do not behave like the server does. Values fetched from such columns should keep their float type.

In CBlockHost::Prepare I rebuild sql.columns and sql.columnTypes for each result column of the prepared statement. The column kind comes from m_connection.m_resultTypes, which falls back to CSqlType::Unknown when the index is out of range. The only thing kept is the kind, so a BINARY_FLOAT column and a NUMBER column look the same. The interpreter's Column reader then decodes the SQLite value by its storage type and produces a plain number. The catalog and the value types now carry a floatWidth of 4 or 8, but that width never reaches the interpreter.

My plan is to keep a parallel vector, sql.columnFloats, alongside columnTypes. I clear it together with the other two and fill it in the same loop, using the same bounds check on m_resultTypes, and 0 when the index is out of range. A parallel vector fits the way columnTypes already works, and it avoids changing that vector's int encoding. Column will read floatWidth, with its own size guard, and build a Float value when it is nonzero. A test should fetch a BINARY_DOUBLE and a BINARY_FLOAT column into variables of matching type. It should check that the width is kept, and that a NUMBER column in the same query is still read as a NUMBER.